Modules that use ELF extended numbering are misread. When e_shnum is 0 or e_phnum is PN_XNUM, the real counts live in section header 0, but the tool takes the header fields literally. Such modules should be accepted and merged exactly like ones with plain counts. A module whose section header 0 lies outside its file must be refused with the usual section-table-outside-file error.

The rejection cases treat the header counts at face value. "PhnumHuge" sets e_phnum to 0xFFFF and expects ph_outside, because 65535 program headers cannot fit. Once PN_XNUM is honoured, 0xFFFF no longer means 65535 headers. It means the count is in sh_info of section header 0, so that case would stop testing what its name says. I'll move it to 0xFFFE, which is still a huge literal count and still lands outside the file. The accepted test for a module without section headers currently pairs e_shnum 0 with e_shoff 0xFFFFFFFF. Under extended numbering that offset means header 0 is past the end, so that test should use e_shoff 0.

The new rejection cases each need two header edits, a 16-bit count and then a 32-bit e_shoff. with16 returns bare Bytes, and with32 is called here only on a Built, so I'll add a small helper that returns the Built with one 16-bit field changed. The first case sets e_shnum 0 with e_shoff 0xFFFFFFFF. The second sets e_phnum 0xFFFF with e_shoff 0xFFFFFFF0, which is near the top of the 32-bit range. Both must fail with sh_outside, not ph_outside, because reading header 0 is the first step. The tests should check that header 0 is bounds-checked before either count is taken from it.